The public interface headers, such as the high-resolution wheel feature interface, cannot be used across a shared-library boundary, because their classes are not marked for export. Their file-level descriptions also fail to appear in generated API documentation. Consumers of the shared library need both fixed.

Today IFeature2121HiResWheel is declared as a plain class. Built into a shared library on a platform with hidden visibility, or with DLL exports, its vtable and typeinfo are probably not exported, so client code that derives from or dynamic-casts the interface can fail to link. The header comment is an ordinary // block, so Doxygen treats it as nothing and the file has no description. The same holds for the other public interfaces: the Bluetooth bus and device, the bus factory, the receiver, the HID handle, LogSettings and the feature interfaces.

I use the project-wide DEVIO_API macro from devio/Export.h rather than writing per-compiler attributes in each header, so the platform logic lives in one place. Each header needs that include plus a \file doc block. One thing to confirm is that Export.h defines the macro as empty for static builds. A test should link a consumer against the shared build and use the wheel's kFeatureId and its virtual interface.